Dropping the first entry from an inbox fails when the scratch file sits on a file system that cannot copy inside the kernel, as some network and FUSE file systems refuse it. The drop should still work there, by copying the rest of the file another way. This matters whether the kernel refuses at once or only after it has copied some of the data.

CopyInKernel loops over copy_file_range in pieces of up to kKernelCopySize, with copy_file_range advancing its offset `at`, and retries on EINTR. Any other failure, or a zero count, is taken to mean the file shrank under the lock, and the copy fails. The comment assumes Linux copies any file this way within one file system. That holds for local file systems. Network and FUSE ones can answer with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, and then every drop fails. I want to name that set of errors in a small predicate. Once the kernel refuses, the loop should switch for good to pread into a buffer of kScanSize bytes and write it out with WriteAll. The buffer is allocated lazily, so the usual path costs nothing. Because the kernel may refuse after some pieces have already gone through, the fallback has to resume from the same `at` and the same remaining length. That is why it reuses the loop's bookkeeping rather than restarting. After the switch, EINTR and a short or zero count behave as before, and a failed write returns false.

The test needs fault injection on copy_file_range alone, so ArmFaults gets an optional function name to filter on. For each of the four errors, the test refuses copy_file_range from the first call on, and again from the second call on. It uses an entry with a lone CR inside large padding, which probably makes the kernel copy in two calls. It then checks that the inbox ends up exactly as it would after a normal drop.